The end-to-end tests each spell out the worked example's fifteen answers and prompts by hand, as raw strings or private tables, and the type that describes a piped run has a name that reads poorly. The example should live in one shared place that every test reads from, so the copies cannot drift apart. Every test file, including the golden-run test, should follow the support header's rename.

In this golden-run test the only thing tied to the support header's rename is the run description type. It is brought in with a using-declaration, returned by setupOf and held in the MemorialKeepsTheBytesAndAddsTheMemo test. setupOf fills the input from answers.txt, the arguments from args.txt when that file exists, and the command from DOSMO_GOLDEN_COMMAND. The test then skips when the first argument begins with "--". None of this file repeats the worked example, because its answers come from the golden folders. So the shared worked-example helper does not concern it. It only has to move from RunSpec to RunSetup.

I am making this a plain rename rather than keeping RunSpec as an alias. An alias would leave two names for the same type and hide any file that still uses the old one. The other test files switch to RunSetup and to the shared worked-example answers and prompts at the same moment, so every user of the header has to be updated together. Nothing about how a case runs changes, so the existing golden cases should pass unchanged. A clean build, with no RunSpec left anywhere, is the check that matters.